When the converter writes a UTF-8 page, font face names in the output come out as the raw bytes of the font table. Names written in a font's \fcharset are not converted. The face attribute should carry the name correctly decoded for the UTF-8 page, and the 8-bit page should stay unchanged.

Today FontFace in this header returns only the name of the matching slot. When no slot's number equals N, it sets N to slot 200's number and returns that slot's name. Face in the tag code uses that name directly. The font table reader is gaining a charset per entry, read from \fcharsetN and set to -1 when none is given or the digits don't convert. The UTF-8 path, through Context().Unicode, needs the whole slot so it can decode the name with that charset. So I'm declaring FontSlot, which looks up the slot the same way and returns a const font&. FontFace becomes a thin wrapper around it, which keeps the fallback identical. That is why the header now includes Context.h, where font is defined.

Returning the slot rather than adding a charset out-parameter keeps the lookup in one place. A test should pin down a few cases. A name with \fcharset decodes correctly on the UTF-8 page. An unknown N still falls back to slot 200 and updates N. The 8-bit page keeps its old output.